The constructors of the text, spin, check-box and grid controls in the frame's item wrappers each repeat the same setup by hand. Each one records the item kind and control number, sets the tooltip and registers itself as the node's editor, and most also wire the same click and focus handlers that show the status text. The copies have already drifted in order and form. A future fix to one could easily miss the others. I want this setup done in one place so every control behaves the same, with no visible change in behaviour.

Today each wrapper constructor does its own bookkeeping on m_item. The text control and the spin control both set m_kind and m_controlId, call SetToolTip with Text_ToWx(m_item.m_tooltip), and set node->editor to themselves when node is non-null. They then bind wxEVT_LEFT_DOWN to their own OnLeftDown and add a wxEVT_SET_FOCUS lambda that calls m_item.ShowStatus() and skips the event. The check box does the same, but it registers as the editor only inside its isValueBox branch, and it sets the tooltip after that branch. The grid sets the kind, id, tooltip and editor, but it keeps its own focus handling through OnFocus and OnSelectCell, because focus lands on its cell window.

I plan two small helpers in the anonymous namespace next to FirstValue. The first takes the item, kind, id, control and a flag for whether the control becomes the node's editor. It sets the kind and id, sets the tooltip, and assigns node->editor when the flag is true and m_node is non-null. The second is a template over the control type. It binds the left-down handler to Control::OnLeftDown and adds the focus lambda that shows the status. The flag lets the check box pass isValueBox, so a label-only check box still never claims the node, just as before. I use the item's own m_node rather than the constructor's node argument. This should be the same pointer, since m_item is built from (owner, node), but I want to confirm that in the item's constructor.

I could fold the event binding into the first helper, but the grid must not get the generic focus lambda, since it has its own handlers. So the binding stays separate, and the grid calls only the setup helper. A base class or CRTP mixin is the other option the code suggests. It would change four class hierarchies in the header for what is a few lines of shared code, so plain free functions are the smaller step.

The order of statements shifts slightly. In the check box, the editor assignment now follows SetValue and the m_boolValue update instead of sitting inside that block, and the tooltip is set in the same call. In the grid, kind and id are now set after DisableDragRowSize instead of before. None of these reads the other's state, so the order should not matter. I will still check that nothing fired from SetValue or DisableDragRowSize reads m_kind or node->editor during construction.

The template reaches into the control from outside the class. It takes the address of Control::OnLeftDown and reads control->m_item inside the lambda. I need to check in the header that both are public for all three classes. If either is private or protected, I must adjust access or add a friend declaration, or the code will not compile. The lambda captures the control pointer instead of this. That is equivalent, since the binding lives as long as the control.

A test should pin down the unchanged behaviour for each kind. After construction, m_kind and m_controlId match the arguments, the tooltip matches m_item.m_tooltip, and node->editor points at the control for text, spin, grid and value check boxes. A check box built with isValueBox false leaves node->editor untouched, and a null node does not crash. Sending a focus event to the text, spin and check-box controls should show the status text, while the grid keeps its existing handling.